A few comment lines overrun the project's line-length limit. One is in the block describing how an unanswered or timed-out payment send is handled, and another is a section divider in the cancel tests. They should be rewrapped to fit, with the wording and meaning left exactly as they are, so that line-length checks and readers' editors stay clean.

The header comment's bullet on payment sends that got no answer has a line that runs past the column limit. It is the line ending in "at the library's", and the lines after it carry the continuation. The text itself is correct: it names v_trevala_end_send_unknown and v_payment_report_unknown, notes that a send that ended at the library's deadline is still listened for, and says that a send that never left is a plain NO_ANSWER failure with the client library's text. So I only re-break those lines at word boundaries and keep the same indentation. I don't reword anything, because that would risk drifting from what the flows actually do.

The divider in the cancel tests, "A payment left unanswered, through the real runner", is padded with dashes past the limit too. I shorten its trailing dashes in the same pass. Nothing executable changes, so no test behaviour moves. It's probably worth running the formatter or line-length check to confirm that both spots now pass.